When text in some legacy code pages is decoded to UTF-8, the last letter sometimes goes missing. It drops at the very end of the text, and the order can also go wrong where a letter comes right before a byte that cannot be converted. These are code pages that combine a letter with a following combining mark. Decoded text should hold every letter, in the original order, whether it ends the input or sits next to a byte that has no conversion. Silent loss of letters corrupts names and messages users read.

`Decode` feeds the bytes to iconv in chunks. It appends whatever lands in `buf` and loops while iconv reports E2BIG. When iconv stops on a byte it cannot convert, the code works out `at` from `inLeft` and appends that byte's entry from `originals`. The loop probably then carries on past it. What it never does is ask iconv to flush its shift state. Some code pages keep the last base letter in that state while they wait to see whether a combining mark follows. If the input ends there, the letter is never written. If an unconvertible byte comes next, the letter probably appears only after that byte's fallback text, or is lost.

The fix is to flush the converter each time a conversion run stops, by calling iconv with a null input into `buf`. Then `at` is computed and any `originals` fallback is appended. Flushing only once at the very end would not be enough, because the letter held back before a bad byte would still come out in the wrong place. The flush output is at most a letter or so, so one pass into `buf` is enough and needs no E2BIG loop. A side effect is that a combining mark after an unconvertible byte no longer joins the letter before it. That is right, because the bad byte separates them. While here, I also rewrap the Windows-1252 `high` table in `Charset_Revert`; its values stay as they are.

A test should decode a string ending in a plain base letter in such a code page and check that the letter is present. It should also put a letter just before an unconvertible byte and check both the letter and its order relative to the fallback.